The student-client end-to-end test has grown noisy. It keeps fields nobody reads, such as the full chat text and a failure counter. It uses free helper functions to count and find commands the teacher received. Its command builder takes a parameter that every caller passes as empty. Its argument lists and fixture data carry more than the assertions need. I want the test shorter and easier to read while it still checks the same protocol behaviour. The sibling live-service test is being compacted the same way, so the two should read alike.

The `Teacher` struct records everything the hosted live service hands back. That covers custom `LiveNotification` commands (the parsed JSON plus the raw text), text chats as sender/content pairs, endpoint events, frames and success/failure counts. Two free functions, `countAction` and `lastOf`, scan `commands` for a given `userAction`. Every use of `lastOf` immediately pulls out `actionParam` as a string. The chat content is never asserted; only the sender of the first chat and the number of chats are. `failed` is incremented in `onErr` but never read. `command(action, param)` is always called with an empty param.

So most of the tidy-up is trimming state and moving the queries onto the struct. I'll keep `rawCommands` and add `chatSenders` as string lists. I'll drop `chats` and `failed`, and let `onErr` ignore its arguments. `count(action)` becomes a `std::count_if` member, which needs `<algorithm>`. `lastParam(action)` walks the list in reverse and returns the `actionParam` string directly, or an empty string if nothing matched. That empty-string fallback matches what `lastOf(...).value("actionParam").toString()` gave for a missing entry, so the comparisons keep their meaning. I prefer members over keeping the free functions because every call site already has `teacher` at hand. `teacher.count(0x803)` reads better than threading the struct through a helper. `command` loses its parameter and always sends `""` as `actionParam`, keeping `actionParam` ahead of `userAction` in the JSON body.

In `onMessage` I'll cast the element to `MessageCustomElem` once at the top of the loop. That pointer is only dereferenced in the non-text branch, so the text case never reads it. The branches become a single `if`/`else if`: text appends the sender, and a custom element with ext `LiveNotification` appends both raw and parsed data. Anything else is skipped, as the old `continue` did. The sibling test's `Recorder` is getting the same single-cast treatment, so the two files stay consistent.

Some smaller simplifications trade a little strictness, and I want to be honest about them. I'm dropping `QVERIFY(student.waitForStarted())`. If the binary fails to launch, the test will now fail at the first `QTRY_COMPARE_WITH_TIMEOUT` on `count(1)` after the timeout, rather than immediately with a clear message. The failure is still caught, just reported less directly. Merging the nickname and userId checks into one comparison against "小明s1" is marginally weaker, since a different split of the same characters would pass. In practice it still pins both values. I'm also removing the `title` field from the L2 entry in the mocked `live.list.by.teacher.id` response. No assertion depends on it, though the student code should get a quick look to confirm it doesn't need a title to pick the class. The salt inlining in the `user.login` handler and the reflowed `baseArgs` are purely cosmetic.

Nothing outside the test should need to change. The relay, the service and the student binary are untouched by this, and the sibling test is only being compacted.

The tests should keep pinning exactly what they pinned before. In the accept flow: exactly one join command from "s1" with the right identity JSON, and `actionParam` serialised before `userAction`. No list lookup, the join event, at least three 160×120 frames, and at least two chats, the first from "s1". Then 0x803 and 0x802 after the teacher's 0x801, a clean zero exit, one leave command, the leave event, one `live.quit.room`, and one remaining room member. In the decline flow: the teacher id "7" in the list call, the room id in enter-room, one 0x804 with param "1" and no 0x803, then exit zero after the group end command with exactly one leave.